Selecting General/Handler 2, the SQL Server store, gives no storage today. The factory returns nothing and writes an error saying that the store is not available in this version. Users who configure the database back end therefore cannot use it. The factory should now build a working database-backed handler for that setting, with no error text. The file store choice must keep working as before.

Right now StorageFactory::Create returns a FileHandler for FileStore. For SqlServerStore it appends a "not available in this version" message to errorText and returns nullptr. The factory test pins down that refusal: it expects storage only when the file store is chosen, and a "SQL Server" error in the other case. Now that a DatabaseHandler exists, I want the SqlServerStore branch to build one with the same arguments as the file branch: the configuration folder, owner 0 and the application type. That keeps the two back ends symmetrical from the caller's view. The default branch still returns nullptr. I'm not sure yet whether it writes any error text, so I need to read that branch before the test can assume an empty error for every case.

In the test I rename saysWhy to databaseStore and add a dynamic_cast check for DatabaseHandler. Storage should be non-null exactly when either the file or the database flag is set. ApplicationType and OwnerValue move to the common interface checks, since they should hold for either handler, and the error text should be empty in every case. The MQTT handler's comment about the database mode needs rewording: the store now exists, but the site model that loads counters is still absent, so Refresh keeps returning false there.